The image view has no way to scale, rotate or distort a selection interactively. There is also no way to paint a floater's alpha by hand, and dropping a floater does not respect the merge mode and opacity set on the floater page. Users expect to drag a frame around the selection to transform it, and to see that frame whenever a transform tool is active. They want a brush stroke that lowers the floater's alpha, or raises it with Shift held. A drop should blend through the image's mask using the chosen mode, and fall back to Normal where the image kind cannot support that mode.

The view already routes floater press, move, release and key events to the FloaterPress/Move/Release/Key handlers. It keeps stamp and alpha-stroke state such as stampAlpha_, alphaStroke_ and alphaCoverage_. Nothing in the class declaration handles a Scale, Rotate or Distort drag, shows a transform frame, or paints floater alpha. I need separate press, move and release entry points for the transform tools, a dab and a release for alpha painting, and member state to carry those gestures. That state is whether a transform is running, the four-corner frame at its start, the angle the Rotate drag has swept, and for alpha painting the Shift-at-press raise flag, the box origin at the press and the last dab point, so that strokes can be joined. I also want a field for how far the Move Floater drag has gone.

Rather than have every command and every tool build its own floater and undo record, I'll funnel them all through one TransformFloater. It takes an undo name and records undo kind 19. It makes the floater if none exists. It applies the op to the alpha first and then to the pixels, so that at most one extra copy of the larger bitmap lives at a time. It then takes the new region from the new alpha and places the box either at a given origin or centred on the old box. The op is a std::function returning int, so commands and drag tools can share it. UpdateTransformFrame sets transformFrame_ to the box corners only when a transform tool is active, a selection exists and no gesture is running; otherwise it clears it. That keeps the frame from lingering after a tool change.

The drop blend goes in CombineCellAndFloater, clipped to the box and the image and passed through the mask. FloaterMergeMode is static and decides per image kind: If Darker and If Lighter need 24 bits or gray, the HSL blends need 24 bits, and a mode the image kind has no such blend for falls back to Normal. The implementations in floater.cpp and the tool dispatch still need wiring. Tests should pin the merge-mode fallback for an 8-bit palette image, check that a transform is undoable as one step, and check that the frame disappears during a drag.